The Perl tag scanner misses packages whose name is on the next line. When `package` stands alone at the end of a line, with only blanks or a comment after it, and the name follows on a later line, no package tag is produced, so the package is missing from the tag list and navigation. Perl allows this layout, and some generated or hand-formatted code uses it. The scanner should tag the name that follows on the next non-blank, non-comment line. The one-line form should still be tagged as before.

Right now `tvt_perl_scan` finds the first word on each line and, when it is `package` followed by a blank or the line end, calls `record` at the word's end. `record` skips blanks and collects a qualified name. If it finds no name it returns without doing anything, and the caller cannot tell. So when the name sits on the next line, the current line records nothing. The next line then starts with a bare identifier that matches no keyword, and the package is lost.

My plan is to make `record` return a bool for whether it emitted a tag. I also add a small check for whether only blanks, newlines, or a `#` comment remain after `package`. If so, I set a flag in the scan loop rather than calling `record`. On a later line, once the leading position is neither end of line, `#`, nor a newline, I clear the flag. If that character is a word char and `record` succeeds as `TT_PACKAGE`, I `continue`, so the name is not read again as a keyword. I thought about recording at that spot without first checking for emptiness, but then a trailing comment such as `package # foo` could in principle be misread. Pre-checking keeps the one-line path exactly as it is.

On edge cases: blank lines and comment-only lines leave the flag set, so the name can appear after them. Anything else that is not a word character cancels the flag. POD and continued lines are handled earlier in the loop, and I should check whether they reach this point while the flag is pending. Tests should cover `package` alone followed by `Foo::Bar;` on the next line, the same with an intervening comment and blank line, `package # note` then a name, the unchanged one-line form, and a non-name following line so that no stray tag appears.